When two stations search the receivables close together, the overdue charges stored on the documents can end up reflecting an older search rather than the latest one. One search's whole write also blocks other stations, and the refusal they get wrongly says another station is "consulting" the documents. Stored charges should always end up matching the most recent search from any station.

Today ExecutaPesquisaReceber builds the search's target with AlvoJurosVencidos. In Grava mode it then takes TravaEncargos and does the whole job in one go: AtualizaEncargosReceber when the target computes charges, or LimparJurosCalculados when it only resets them. Nothing records which search is the newest across stations. A station that gets the lock late can write its own, now older, target over a newer search's result. The grid computes the charges in its read, so the display is fine, but the stored values can go stale.

I want the search to register its target as the latest right after building it. Whichever station writes next should then write that target or a newer one, not its own copy. The writing moves into a writer that runs to the end, probably a batch at a time under the lock, and reports the rows it computed and the rows it reset. I rename AlvoJurosVencidos to AlvoEncargos and drop the old one-shot helpers and CalculaEncargosAtraso. The lock's refusal text needs to say that another station is writing the overdue charges. Tests should pin the exact unrounded doubles of the rule. That means a document due today gets no charges, and a reset leaves NULLs with the net amount. They should also check that an older target never overwrites a registered newer one.